The sndfile-based decoder is meant to handle only WAV, WAVEX and AIFF/AIFF-C files. Today it passes any path straight to libsndfile, so other formats libsndfile recognises, such as Ogg, also open through it. We don't want those formats handled there, and libsndfile's Ogg reader leaks memory on damaged files. Non-WAV/AIFF files should be declined before libsndfile sees them.

Right now OpenSndfileDecoder calls sf_open on whatever path it gets and trusts libsndfile to decide. The comment at the top of the file says only WAV, WAVEX and AIFF/AIFF-C are taken here, but nothing enforces that. Any format libsndfile can parse gets in, including Ogg, whose reader leaks on damaged input. Checking info.format after sf_open is too late, because the leak happens during the open itself. Trusting the file extension is also weak, since a misnamed file would still reach the Ogg reader. So I'll read the first 12 bytes myself before calling libsndfile. I accept "RIFF" or "RIFX" with "WAVE" at offset 8, which also covers WAVEX, and "FORM" with "AIFF" or "AIFC" at offset 8. Anything else makes the function return nullptr.

Edge cases: a file that can't be opened, or that is shorter than 12 bytes, is rejected. The head buffer is zero-initialised, so the memcmp calls never read uninitialised bytes. This needs cstdio and cstring. Presumably callers already handle nullptr by trying other decoders, but that still needs a look. Tests should pin down that a RIFF/WAVE file, an AIFF file and an AIFC file are accepted, and that an Ogg file, a truncated file and a missing path are rejected.